When field pictures are turned on with constant-bitrate encoding, the TM5 rate control gives each GOP twice the budget it should. Today the GOP budget is worked out from how many coded pictures the GOP holds. With field pictures every frame becomes two pictures, so the budget covers twice the real duration, and the stream no longer holds its nominal rate or stays within the VBV. The GOP budget should follow how long the GOP lasts in frames, so field-picture streams keep their rate the same way frame-picture streams already do.

Right now Tm5RateControl::StartGop takes the count of P and B pictures besides the I picture. It sets the budget to (pPictures + bPictures + 1) × bitRate / frameRate, rounded half up, and adds that to whatever overspend is carried over. For frame pictures this count is the number of frames, so it works. VideoEncoder::StartConstantBitrateGop builds those counts from the plan until the next startsGop. With field pictures the plan holds two entries per frame, and the second field of an I frame is a P picture, so the count roughly doubles. The budget then grows while frameRate stays a frame rate.

I won't try to recover frames from the picture counts inside the rate control, because it has no idea whether fields are in use. Halving the counts would also be fragile. Instead, StartGop gets a frame count as a third argument. pPictures and bPictures stay as they are, since the per-picture-type targets still need them. The encoder counts frames the same way it walks the plan: it starts at 1 for the GOP's opening entry and adds one for every later entry whose secondField is false. That way the I frame and each later frame count once whether or not they are split into fields. The header comment should say that fields are counted separately in the picture counts but not in the frame count. The carry-over rule stays unchanged: overspend carries into the next GOP, savings do not.

Every existing unit-test call has to pass the frame count explicitly. For frame GOPs that is pPictures + bPictures + 1, for example 12 for (3, 8) and 1 for (0, 0), so the expected budgets stay the same. The end-to-end constant-bitrate test should add an SVCD field-picture case with frame prediction and DCT turned off. It should check that the VBV is clean, that twice as many pictures are coded, and that the measured rate is within 2% of nominal.